The xlsx writer produces files that spreadsheet readers refuse when the input is unusual. A Spreadsheet with no sheets yields a workbook with no sheets at all. A merged range given with its corners swapped, or one covering a single cell, is written out exactly as given. The writer should fix these cases itself, so that any Spreadsheet it accepts becomes a file that readers open.

Today WorksheetPart writes sheet.Merges() as they stand. It emits a mergeCell for each one and uses the raw size for the count attribute. MergeBlanks walks the same ranges and clamps each loop to 1 and kMaxRows/kMaxColumns. It does not reorder corners, though. A range like {3, 4, 2, 2} therefore produces an empty loop for the blanks and a reversed ref in mergeCells. A one-cell range becomes a merge that readers reject. BuildPackage also takes the sheet list as it is, so an empty Spreadsheet produces an empty sheets element.

I will normalise the ranges once, in a single helper that returns the list that gets written. It swaps reversed corners, clamps each bound to the sheet limits, and drops any range that comes out as one cell. WorksheetPart then uses that list for the count, the refs and MergeBlanks, which can lose its own clamping. Putting the fix in the writer, not in Sheet::Merge, leaves the model as the caller built it.

For the empty workbook, BuildPackage copies the spreadsheet, adds a "Sheet1", and calls itself again. The active-sheet check probably needs no change after that. The tests should pin down three things: the empty book gets a sheet named "Sheet1", {3, 4, 2, 2} comes out as B2:D3, and a one-cell merge is dropped so the count is 1.